Tags that are mostly ASCII, with only one or two accented bytes, get read in the wrong code page. A Romanian "ţ" comes back as Icelandic "þ", and "Ł" comes back as "£". The guess for a short album title should not depend on a byte or two. It should also get Polish, Greek and Romanian titles right in cases like these.

Today judgeAs hands the pooled bytes, up to kDetectorBytes of them, to uchardet whenever anything was judged, and stores its answer in lastDetected_. The code after that treats that answer as standing for every relative the list names alike. When the text has only one or two bytes above 0x7F, uchardet is guessing between the pages that put some letter at that spot, for example "ţ" against Baltic "ž". Its name then pulls the verdict toward a page the penalties would not have picked. So I count the pooled bytes at or above 0x80 and ask the detector only when there are at least kDetectorLeast of them (3). Otherwise lastDetected_ keeps whatever value it already holds, and I still need to check that this is an empty or neutral state. I am not lowering the detector's weight, because its answer on so few bytes carries no information at all.

With the detector out of those cases, the penalties decide alone, so they have to be right. The model should treat "ş"/"ţ" with a cedilla and with a comma below as the same letter, and should lower "Ţ". Tests should pin down Łowcy, Άρνηση and Tinereţe against their misreadings. They should also check that short Western strings such as "¿Qué pasa?" still read as Latin-1.